The single-bar chart asks pandas to build a legend that is never shown: the renderer's own legend step then replaces or removes it. That is wasted drawing work on every bar chart. pandas should skip it whenever it will be discarded, with the rendered output unchanged.

Today the bar renderer's `_plot` passes pandas `color` but no `legend`, so pandas builds a legend by default. `VmplObrel` borrows the single-line renderer's `_set_legend_position` from `VmplUnvar.__dict__`. That step and the base flow replace or remove pandas' legend, so building it costs artists for nothing. The other renderers share the same need, so I include `chart_layout.hpp`, which brings in `toolkit.hpp`, and use its `layout::pandas_legend` rule. I keep the borrowed step as `no_legend_step` once it is assigned, capture it with `vmpl_base` in the lambda, and put `legend` in `kw` next to `color`.

I don't simply pass `legend=False`. A subclass that overrides `plot` or `_set_legend_position` may rely on pandas' legend, so the rule returns true unless the class's `plot` is the base's and its legend step is this exact object. It also returns true when every column label is empty or starts with "_", because then no legend is laid and pandas' legend stays and is drawn. Tests should check three things. A normal bar chart looks the same as before. A subclass with its own legend step still gets pandas' legend. An underscore-only label set keeps pandas' legend.